A program started with a "-platform" option on the command line (for example "-platform offscreen") still gets turned away at startup when DISPLAY and WAYLAND_DISPLAY are unset. The early display check looks only at the QT_QPA_PLATFORM environment variable, but the toolkit itself gives a command-line platform precedence over that variable. So headless runs that pick their platform by option fail with "needs a graphical display", even though the toolkit would run fine. The startup check should honour the platform named on the command line the same way the toolkit does, including in its error message.

Today BeforeTheToolkit calls DisplayReachable() before the application object exists. That function reads QT_QPA_PLATFORM, and when it is unset or empty it requires WAYLAND_DISPLAY or DISPLAY. Otherwise it walks the ";"-separated list. NoDisplayText() reads the same variable to word its message. Neither one knows about argv. Yet the toolkit takes a -platform option over QT_QPA_PLATFORM. So "prog -platform offscreen" with no DISPLAY exits with DisplayExitCode, and "prog -platform xcb" with QT_QPA_PLATFORM=offscreen is let through wrongly.

I plan to scan argv for "-platform" or "--platform" followed by a value, and pass that value into both functions as an optional Platform argument. When it is null they fall back to the environment variable. A default of nullptr in the header keeps any other callers working unchanged. I prefer passing the value in over having the functions re-read argv or set the environment variable myself, because setting the environment would change what the toolkit sees. Passing it in also keeps both functions pure enough to test directly.

Some edge cases. The scan stops at i + 1 < Argc, so a trailing "-platform" with no value is ignored, and the env variable decides. The first match wins. I should probably check whether the toolkit takes the first or the last repeated option. The "-platform=name" form isn't handled, and I'm not sure the toolkit accepts it, so that needs a look. An empty value like "-platform ''" falls into the unset branch, the same as an empty env var. The header comment should say that Platform overrides QT_QPA_PLATFORM. Tests should pin down a few cases. A Platform of "offscreen" with no display vars is reachable. A Platform of "xcb" with QT_QPA_PLATFORM=offscreen and no DISPLAY is unreachable. NoDisplayText names the given platform in its message. Null still reproduces the old behaviour.